Point files can only list the toe's rows under one prefix and one elevation. Users who stake a layered slope also need the points of each line up the slope, each with its own prefix (such as "L1-2-") and its own elevation. The export should write all of these lines and should refuse a name that is too long on any of them, not only on the toe. Other forms, such as slope heights, also need to read typed numbers by the same strict rule the elevation field already follows.

Today the elevation field is read by elevationText. It trims the blanks around the text, drops a leading "+" unless a "-" follows it, and parses the rest with from_chars. It refuses anything that is not wholly a finite number, then formats the result with three decimals. The parsing and the formatting sit in one function, so no other form can get the bare value. I will split the parsing out into typedNumber, which returns the double. elevationText keeps its contract but becomes typedNumber plus formatFixed, and its examples stay the same.

For the names, nameLengthProblem takes one prefix and one vector of rows and checks the largest row number. A layered slope has the toe plus several lines, each with its own prefix and elevation. A PointLine type will own a line's data. The toe's rows live elsewhere in the request, though, so copying them into a PointLine would be wasteful. Instead I will add NamedPoints, a non-owning view of string_views and a span of rows, that can point at either. A new overload of nameLengthProblem takes a span of views and reports the longest name of the first line whose longest name is too long. The old overload then just wraps its single line in a view with an empty elevation. The views must not outlive their PointLine or the request they point into.

The callers change with it. The export builds one list of lines from the toe and, when the heights are layered, from each line of the heights. It hands that list to the checker and to the encoders. The stake sheet probably builds its lines the same way. Tests should cover each typedNumber example, including "+-1" and "12,5". They should also show that a long name on the second line is reported while the toe's names fit, and that the old overload still reports "ABUTMENT-NORTH-10".